Finding the first radius that holds k photons gets slow when many radii are requested: after every photon the code re-sums the bucket counts from the smallest radius up. The result must stay exactly the same; only the cost per photon should drop.

Today, each photon the walk visits is put in bucket i, the first with v <= top[i]. Then a prefix sum runs over counts[0..first) to see whether some radius now holds k. That costs up to first steps per photon, so the walk is roughly photons times n. Most photons cannot change the answer. A photon in bucket i >= first never adds to a prefix below first. And while the total in buckets below first stays under k, no prefix there can reach k either.

So I keep a running count, below, of photons in buckets 0..first-1. I rescan only when a photon with i < first pushes below to k. The rescan then always finds a j where the prefix reaches k, so it needs no upper bound. After it, below is reset to held minus counts[j], the count strictly below the new first, which is under k. When first is 0 no photon qualifies and nothing rescans. Tests should check that first, bound and the returned index match the old scan for several k and n values, including k = 1, k larger than the photon count, and photons that land exactly on a radius boundary.